The French text shown to users is inconsistent. Some words drop the accent on capital letters, such as "Element", "Etude" and "Etoile". Some wording is clipped or oddly capitalised. The wording should follow standard French typography, such as "Élément", so that reports and messages read properly.

VerifieAstres goes through the ASTRES records. For each one it checks that the position of its "Element" value in the elements list, plus one, matches "numelem". When they differ it adds a fault message saying numelem and Element « … » disagree. The key "Element" is a database field name used with Texte, so it must stay unaccented. Only the word in the user-facing message should become "Élément". I leave both Texte(a, "Element") lookups alone and change nothing in the comparison.

This belongs to a wider pass over user-facing wording. Strings such as "Étude du terrain", "Étoile", "Épuisée" and "Éléments sur l'hexagramme" gain their accents. Some labels change too, for example "Part" instead of "Nb/Total" and "concordance des éléments" instead of "concord. élémental". Tests that match these strings need the same updates. Any test that checks this fault text probably needs a look. It should pin down the accented message and confirm the field lookup still works.